When a test process dies abruptly, for example from a sanitizer abort, the emulator child it forked keeps running as an orphan. It holds the test's output open, so the test runner hangs waiting. Such children should die with their parent test.

EmuProcess creates a pipe, forks, and in the child sets up stderr redirection before running the emulator. Nothing ties the child's lifetime to the test's. If the test is killed or aborts, the destructor never runs to signal and reap the child. The orphan still holds the inherited output descriptors, so whatever reads the test's output never sees EOF and keeps waiting. The CLI helper, CliProcess, forks children the same way and needs the same fix.

I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) as the first thing after fork. There is a race: the parent can die between fork and the prctl call, and then the child would already be reparented and never get the signal. To cover that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for these tests, but it's worth keeping in mind. A good test kills the parent and checks that the child is gone and that reads on the pipe reach EOF.